The view-edit benchmark driver no longer matches the project's formatting style. Its includes are out of alphabetical order, with the settings headers mixed in among the doc headers, and several lines run past the column limit: the argument-parsing conditions, the usage message, the clipboard-text setup and the rows of the step table. The file should be brought back in line with the project's formatter so that a format check passes and later edits produce small, readable diffs. The benchmark's behaviour must stay exactly the same: the same steps, order, arguments and messages.

The driver times a fixed list of editing steps twice: once against a shown edit view and once against a bare text buffer. Everything it does lives in a few structs (ViewSide, BufferSide), the argument loop in main, and the step table. None of that needs to change. What has drifted is the layout. The two settings includes sit among the app, doc and edit headers instead of in sorted position after res/CommandIds.h. The long condition for --lines, the usage fprintf and the clipboardText initialiser all overflow the column limit. The step rows for tab, shift+tab and the two case conversions each cram two lambdas onto one very long line.

The same problem shows up elsewhere in the project: a test file has its Qt includes out of order and long one-line accessors, a document source has UnifiedDiff.h unsorted and one-line template bodies, and the case-conversion switch puts statements on the same line as their case labels. So I'll treat this as one formatter pass over all of them. I won't hand-tune this file on its own, because only the formatter's own output will stay stable on the next check.

The alternative the code itself suggests is to wrap only the worst lines by hand, or to add formatter-off markers around the step table so its one-row-per-step shape survives. I'd rather not. Markers spread, and the table reads fine once each row's lambdas move onto continuation lines. I'll accept whatever the formatter produces, even where it looks a little odd. For example, the paste step's buffer lambda gets expanded onto three lines while its neighbours stay compact. Fighting that would just make the check fail again.

The main thing to watch is that nothing but whitespace and include order changes. The usage string has to stay byte-for-byte identical even though it moves onto its own line after stderr. The step names and their order must stay the same, and so must the optional third lambda (shown.SelectAll()) on the tab, untab and case rows. Reordering includes is only harmless if each header is self-contained. KSettingsStore.h and AppSettings.h now come after the edit and res headers, so if a header now placed ahead of them quietly relied on one of them, the build will tell me. The blank line before ViewSide's closing brace and the multi-line BufferSide constructor simply collapse, which has no effect on meaning.

Nothing else in this file needs adjusting. The other reformatted files need the same scrutiny, though. The Qt include shuffle in the test file and the switch reflow in the case-conversion code must also be purely cosmetic. The reflow must keep every break and return, so that Upper and Lower still map to ACTION_UPPER_CASE and ACTION_LOWER_CASE and nothing starts falling through.

For verification, the formatter run in check mode should report no changes to this file. The project must build cleanly. Running the benchmark with the same --lines, --runs and --only arguments should list the same steps in the same order. A bad flag should still print the unchanged usage line and exit with status 2. The existing tests covering case conversion and the main window should pass untouched, which pins down that the neighbouring reformatting kept behaviour intact too.